FNV-1a hashing is written out by hand in two places: once for the browser preview's folder name and once, with Windows-1252 case folding, for finding page file-name collisions. These copies can drift apart. Give the code-page utilities one shared text hash, in exact and case-folded forms, and test it.

Today BrowserCopyFolder runs its own FNV-1a loop over the normalized absolute path to build a hex suffix for the preview folder. The page-collision code has a local FileNameHash that runs the same loop, only folding each byte through Cp1252ToLower first. The offset basis and prime are repeated in both. I'll add HashText and HashNoCase next to CompareNoCase, built on a single templated Fnv1a that takes the fold. Both callers then use these. HashText must give exactly the bytes of published FNV-1a, or existing preview folder names would change. HashNoCase has to fold exactly as CompareNoCase does. Otherwise the collision table would miss pairs that the comparison treats as equal.

The test should pin HashText to the known FNV-1a values for the empty string, "a" and "foobar". It should also check that HashNoCase gives equal hashes exactly where CompareNoCase returns 0. That covers ASCII case, accented Latin letters (0xC9/0xE9), the 0x8A/0x9A pair, and near-misses such as a trailing space, "." against "_", and the empty string against "A".